Sign-in waits serve one connection at a time, so a few idle local peers can each hold it for the full read limit and starve the browser's callback. The hard deadline also cuts off a callback that has already fully arrived. Connections should be served side by side, with a bounded count, and a complete callback should still count at the deadline. Tests need to observe these behaviours.

The test support header gives RawClient `send`, `shutdown_send`, `read_all` and `close`, plus `wait_until_server_read`, which waits until nothing unread is queued on the server side. `read_all` collects everything until the peer ends the stream, resets it, or 10 s pass. That cannot tell "dropped with no reply" apart from other outcomes. It also cannot check that a peer is still open without waiting. The new tests need both checks: 64 idle peers, where the 32 oldest are dropped unanswered and the newest 32 remain open until the wait ends.

I am adding `closed_without_answer`, which is a blocking one-byte recv where 0 or ECONNRESET means true. I am also adding `open_and_unanswered`, which is a non-blocking MSG_PEEK where EAGAIN/EWOULDBLOCK means true. Peeking consumes nothing, so a later check can still see a close. The deadline test also needs to know that a whole head, possibly a long padded one, is sitting in the backlog before serving starts. So I am generalizing `wait_until_server_read` into `wait_until_server_holds` with an exact byte count, and keeping the old function as the case for zero bytes.